When a recorder is read from the command line without anyone at the terminal, for instance with --yes, a recorder whose blocks keep coming back garbled makes the program start the device over and over. It never ends on its own. The only way out is a signal, and nobody is there to send one. Reading or setting up a recorder in that state should stop after a bounded number of fresh starts, ending the same way a cancel does, rather than looping for ever.

ConversationUser already bounds the questions it answers. With --yes, each question not given as alwaysYes gets Yes at most kMostYesToOneQuestion times, and after that it gets No. But the "recorder not read" case never arrives as a question. The session tells it through message() and then tries the device again from the start. Today message() only clears the progress line and passes the text on, so nothing counts it. TerminalSessionView's cancel hook is a bare function pointer, and in both commands it looks only at InterruptSignals. Nothing stops the loop.

I'll let the caller register message texts that mean "starting over", here loadString(str::RecorderNotRead). message() counts how often each registered text is told, and once the count goes past kMostYesToOneQuestion it sets a sticky gaveUp flag. I reuse that constant so a fresh start gets the same allowance as a repeated question. I could stop the session inside ConversationUser, but then it would need to know about the session. Feeding the flag through the existing pollCancel path is simpler, and it ends the run exactly the way a cancel does. That path needs cancelWhen to take a std::function so the lambda can capture the user. Because the capture refers to the user, the user has to be built before the view's cancel hook is set, so the cancelWhen call moves below it. Both readRecorder and setUpRecorder need the same wiring. A test should feed the registered message one more time than the limit and check that gaveUp turns true only then. It should also check that other messages never set the flag.